The test helper that inserts acquisition rows into Data.DB always writes plate 1, a 16 x 16 grid, a frame rate of 1 or 50, and a fixed moving footprint. Tests for the mosaic and real-size prints need more than that. They need measurements taken on the other plates of a new database (PORT24, PORT32, QMR38), with a chosen frame rate and exact sensor values. That way the printed images and gait times can be checked against known data.

Today addAcquisition hard-codes 256 in three places: the frame buffer, the per-foot max images, and the DimImage field. ID_Pla is always 1, and Frequence is 1 for a static row and 50 otherwise. The footprint lambda indexes with r * 16 + c. No test can produce a larger plate or pin the pressure values, which is what the real-size and mosaic tests need. Adding more positional parameters would make the signature unwieldy. Instead I'll pass an optional shape value that defaults to today's behaviour, so existing callers stay unchanged. It holds the plate id, columns, rows, a frequency where 0 means "keep the old default", and a list of {column, row, value} sensors. A separate plateShape(plate) maps the known plate ids 1, 2, 3 and 5 to their grids, and falls back to plate 1 for any other id.

The buffer size becomes columns * rows, and every index uses the column count, including the default footprint. The footprint spans rows 3 to 12 and columns 5 to 10, so it still fits every grid. When sensors are given, each image gets exactly those values. The caller must keep the coordinates inside the grid, because nothing checks them. The fixture's addMeasure should forward the shape. Tests should pin that DimImage, ID_Pla and Frequence follow the shape, and that a default call still writes 256, plate 1, and 1 or 50.